The test sources do not follow one consistent layout. Some lines run past the project's usual line length, includes are grouped and ordered differently from file to file, and trailing comments are aligned unevenly. Every run of the formatter over these files then produces unrelated noise, which buries real edits in review. I want the tests laid out exactly as the project's formatter lays them out, so that a formatting check passes on them and future changes show only what actually changed. The tests must behave exactly as they do now.

In the setup test, the gtest include sits alone above a blank line, apart from the system headers. Packages builds its setup.sh command in one long expression. The TheProgramsConfigureWithoutTheTestsPackages test builds its cmake command across two continuation lines aligned far to the right, and its loop over program targets splits the initializer list oddly. None of this is wrong as code. It simply does not match what the formatter produces, so applying the formatter anywhere keeps dragging these lines into unrelated edits. The other test files have the same problem: includes out of order, long calls and signatures, drifting comment columns.

The cleanest fix is to let the formatter rewrite each file, not hand-tune a few lines, because hand-tuning would drift again. In this file that means the gtest include joins the sorted block with sys/wait.h and loses the blank line. Alphabetically it already comes first, so only the blank line goes. In a file where gtest sorts among fcntl and sys headers, it moves into position. Long expressions break after the assignment's equals sign and continue on an indented line. The program list fits on one line once the for header breaks after the colon. Adjacent string literals like the users.dat bytes get split one per line. That is ugly but harmless, and I would rather accept the tool's output than sprinkle exceptions.

I have to be careful that no string literal's contents change. The cmake flags, the target names with their trailing colons, and the engine_tests check must stay byte-for-byte identical, only rewrapped. Include reordering could in principle expose a header that relies on an earlier include, so every test still needs to build. To verify, I will rebuild, confirm the suite passes unchanged, and confirm the formatter in check mode reports nothing across the test tree.